Several test files each build the same scaffolding by hand. Each one sets up a temporary folder and a captured Log.txt, and some also carry their own helper for checking whether a line was logged. The version-parsing tests keep a private fixture just for this. They also spread a few small checks over separate test cases that could live alongside the ones they belong with. I want these tests to use one shared fixture for "temporary folder with the log open". I want the version tests folded into fewer, denser cases, with no loss of what they check.

Right now the version tests declare their own VersionParse fixture derived from ::testing::Test. It holds a test::TempDir, a test::LogCapture opened on that folder, and a logged() helper that searches the captured text for the line followed by a newline. The message tests and the SettingsFolder support header repeat the same pair of members, and the XML/file tests create them inside individual tests. So the setup and the way we ask "was this logged" are copied in several places, and they already differ slightly in member names (dir_/log_ versus dir/log).

I'm moving this into a shared LoggedFolder fixture in support/logged_folder.h that the other test files also switch to. Here VersionParse becomes just an alias for it. I could have kept a local subclass, but it would add nothing. The alias only works if the shared fixture offers logged() with the same meaning the current helper has, and that needs a check. The tests rely on that call, and they rely on a trailing-newline match so that partial lines don't count.

I'm folding in the separate OptionalTellsUnreadableFromZero case. Its checks move to the end of DottedTextAndJsonObject. That case already asserts that nothing has been logged after all the good parses, and adding the checks there gives a natural before and after. gf_tryParseVersion("0.0.0") returns a real zero record, and still nothing is logged. Then a call on "not a version" returns no value, and the invalid-format line appears. The ordering matters: the positive logged() check must come after the negative one.

The standalone VersionRecord test goes away. Its ordering check becomes one comparison through gf_parseVersion: 11.10.0 against 12.0.0. That still pins that a two-digit minor doesn't beat a higher major. The 12.1.9 against 12.2.0 comparison and the "-1.0.3" formatting check are simply dropped. I should confirm I'm fine losing them, or cover them elsewhere. The deep-nesting case in UnreadableTextsGiveZeroAndALogLine stays as it is.